The test where the listener runs out of descriptors and silent peers are closed sets its lowered descriptor limit to the lowest free descriptor plus eight. This is too tight when the process has inherited descriptors sitting above that lowest free number. In that case fewer than eight new descriptors fit under the limit, and the test's setup is wrong. The limit should leave room for exactly eight more descriptors however the inherited ones are spread out.

The test currently finds the lowest free descriptor with dup(0), closes it, and builds LoweredLimit from that number plus 8. That assumes every number above the lowest free one is also free. The limit caps descriptor numbers, not how many are open. So if the runner or shell left some descriptor open at a higher number inside that window, it takes one of the eight slots. The listener then hits the limit earlier than the test expects, and the eight silent peers and the late one no longer line up with the available descriptors.

Instead I scan upward from zero and probe each number with fcntl(F_GETFD). A number counts as free only when the call fails with EBADF. I stop just past the eighth free number and use that as the limit. Probing without opening anything keeps the table unchanged, so the test no longer needs the dup and close. The rest of the test, from recording the start time to connecting the talker, stays as it is.